When a Workshop item page lists several creators, the extractor takes the first friend block as the author, even when the item belongs to someone listed later. Today's pages do name the owner. The comment thread's script gives it as "owner":"<SteamID64>", and the breadcrumb links to /profiles/<SteamID64>/myworkshopfiles. The author should be the creator whose block matches that owner, and the owner's name should be remembered in the index by SteamID64 so the batch step can reuse it. The test page builder has to be able to produce such pages so this behaviour can be pinned down.

The test helper TodaysPage builds a page with a creators block. Each friendBlock carries data-miniprofile set to 1000 + i, and the page has no breadcrumb and no comment-thread script. Because it never names an owner, a test cannot tell "first creator" apart from "owner", and the extractor's new owner lookup goes unexercised.

I want to add an `owner` index to TodaysPage, with -1 meaning the page names no owner so existing cases render exactly as they do now. When owner is set, Html() emits a breadcrumb link to the owner's profiles/<id>/myworkshopfiles and, after the creators block, an InitializeCommentThread script carrying "owner":"<id>". That gives both markers the parser looks for. I also want to pull the account id into a static AccountOf(i) and derive SteamId64Of(i) as 76561197960265728 + account, so the miniprofile attribute and the SteamID64 always agree. Tests can then ask the index for the owner's name by calling SteamId64Of directly instead of repeating the arithmetic. Keeping these as static helpers, rather than computing strings inline in the test, stops the builder and the test from drifting apart.

There are edge cases to cover. The owner can come after several helpers, or be first. An owner index beyond the creators list, such as 7 with a single creator, has no matching block. The parser should then fall back to the first creator and clear the owner, so nothing is remembered. Since SteamId64Of works for any index, a stray owner renders fine. The breadcrumb sits before the fill markup, so with fillTo set the owner link stays near the top, which is probably like real pages.

The test should cover three cases. Four helpers before the owner must give "The Owner". The owner first must give "Owner First". A stray owner must give "First Creator". After extraction, the index's OwnerName must return the remembered names for owners 4 and 0 and nullopt for 7. Existing page tests should be unaffected because owner defaults to -1.